The index change log only records changes of several pages. Changes of one page go straight into the index and are logged nowhere. So replaying the log after a power cut can overwrite one-page changes made since, unless the opener is sure it is the only writer. Recovery therefore depends on detecting a lone writer, and the last writer must clean up when it closes.

I want the log to hold every change since the index was last known to be on disk, with a durable marker for that point. Then any writer can safely replay what follows the marker, with no exclusive access and no cleanup at close.

Today `ChangeLog::append` writes a record and syncs it whenever the mode is `IndexLogSync::EveryChange`, and only multi-page changes reach it. The log is emptied once the index is synced. Rest marks are recognised by `decodeChanges` and `atRest`, but this program never writes one. Because one-page changes are missing from the log, its contents can be stale relative to the index. The impl copes by replaying everything only when `openAlone` says no other writer exists, and otherwise finishes just the change cut short. The destructor also tries to settle the log as the last writer leaves. That logic is fragile. A kill between the last close and the next open, or a wrong guess about being alone, decides whether a replay undoes newer one-page changes.

The cleaner fix is to make the log complete from a known point. After the index and the log are synced, I append a rest mark. Every record after it is a change that may not be on disk yet, one-page changes included. Replaying all of them in order is then always correct, whoever does it. It rewrites newer bytes over older ones and never the reverse, and it finishes a change cut short because that change is the last record. So `settleChange` can lose its `all` flag, `load` can settle whenever the log is not at rest, and the destructor can just close.

One-page records do not need their own sync. Their page is written in place and could be lost too, but the log needs the earlier multi-page record to be durable before its pages go out, and that sync still happens. So `append` gains a `sync` argument, and the multi-page path passes true and syncs explicitly as before. The rest mark itself is written without a sync. Losing it after a power cut only means replaying changes that are already on disk, which is harmless. A torn mark at the tail fails `isRest`'s check, and `decodeChanges` stops at a record that is not whole.

I build the mark bytes the same way the reader checks them: the magic, then `kRestSize`, then the checksum over both. The `wholeLength` out-parameter of `decodeChanges` and `readAll` was there to find where a torn tail begins, probably for `cutBack` during the old partial settling. If no caller needs it once settling always replays and empties, I drop it, after checking the remaining callers. `markRest` assumes the log file is already open. Callers should only mark rest after something was appended, and I will check that at the call sites. The header comment needs rewriting to describe rest marks as written, not just read.

Tests should pin down several things. `encodeRest` output must be recognised by `decodeChanges` and clear the records before it. A torn trailing mark must be ignored. The crash test no longer needs the "watched versus alone" split: at every stop, the next opener must find the index whole with a handle open or not. A one-page change made after a multi-page one must survive a replay instead of being rolled back.